The label-printing windows cannot be opened from the main application today, because they are never set up when the main form loads. Label printing should be available like item entry and bulk registration once the program starts, so users can print labels without extra steps.

MAIN_F::MDIForm_Load already wires up the other window groups at startup. After assigning RESTORE_END_PROGRAM, it calls ENTRY_WINDOWS_INSTALL, BULK_WINDOWS_INSTALL and KUBUN_ADD_F_INSTALL, and only then resolves PRG_DIR and checks DRIVE_MODE. The label-printing module is never installed there, which is probably why its windows are not reachable. I plan to include printing/label_prt.h and call LABEL_WINDOWS_INSTALL right after the bulk install, following the same pattern, rather than installing it lazily from a menu handler. That keeps all window registration in one place and in a predictable order.

The install function has to exist in the label printing module with that name and the same no-argument shape as the others, and that still needs a look. Because the call runs before PRG_DIR is set, I also need to check that installing does not read PRG_DIR. A test should confirm that after the form loads, the label windows can be opened and the existing entry, bulk and kubun windows still work.